Building the per-module view is slow and uses too much memory on very large designs. Every net, register, control terminal and memory gets its own heap-allocated copy of its term list in a hash map keyed by symbol. Declared names are also copied into owned strings. The view should be cheaper to build and to look up, with no change to what it reports.

Today module_view keeps signals in an std::unordered_map from symbol_entry* to signal_view. Each signal_view owns a std::vector<tree_node*> of terms, and declared is a set of std::string copied from names. On designs with millions of cells, that means one node allocation per signal, one vector allocation per term list, and one string per name. I plan to store the views in a std::vector in walk order and find them through a pointer_map<uint32_t> index. All terms go into one shared term_store, and each view's terms becomes a std::span slice of it, aliased as term_list. The declared names can be string_views, because the symbols' names and the options live for the whole run.

Taking spans into term_store is risky while the store still grows. So I record the start of each signal's slice in term_starts and build the spans only after the walk is done. If a symbol is walked twice, its first view has to win, as it did when the map insert was a no-op. The index insert has to report that case so I can skip the repeat. Signatures that took const std::vector<tree_node*>& now take term_list: summarize, always_true_after_guarded, vhdl_assignment_width and their callers. The header needs <span>, <string_view>, <cstdint> and pointer_set.h, and the .cpp now includes <string> and <unordered_set> itself. A test should check that each signal's terms keep their newest-first order and contents, that signal() on an unknown symbol returns the empty view, and that declares() still matches names.